At process exit, a worker thread that is still formatting a localized text can call the plural-category lookup after its cached ICU plural rules have been destroyed, which risks a crash on shutdown. The lookup should stay usable for the whole life of the process, including while exit handlers run.

Right now pluralCategory keeps a function-local static std::map from language code to unique_ptr<icu::PluralRules>, guarded by pluralMutex. A function-local static is destroyed during exit processing. A pool thread that is still running can then lock the mutex and use a map that has already been torn down, and the PluralRules objects it owned are gone too. The mutex does not help, because it does not control destruction. I could try to join the pool before exit, but that depends on shutdown order elsewhere, which I would still need to check. The simpler fix is to allocate the map with new and bind a static reference to it, so it is never destroyed. The leak is bounded by the number of language codes and only matters at process end. pluralMutex is probably a static too, and it may have the same lifetime problem, so it still needs a look.

While I'm here, I'll build the icu::Locale as a named const before calling forLocale. That only improves readability. On failure the entry is still stored as null. A threaded exit race is hard to test reliably. The existing table test should keep passing, and its loop only gets braces for style.